Dialogs under the Qt host do not open in a consistent place. The position of a freshly opened modal dialog depends on whether the window manager's frame for that kind of window has been learned yet. A window can also drift outward by one frame on a later opening, because Qt reports an empty frame before the window is framed. Dialogs should open centred in the same spot every time.

Right now RunModal probes the frame and then passes the template's outer window size straight to DefaultWindowRect, which centres that outer rectangle. When the frame is unknown it is treated as zero, and the outer size is effectively the client size. Once the frame is known the outer size is bigger, so the same dialog lands somewhere else. I want to centre by the client area instead. I will take the current Frame() for the template, shrink the template window size by left+right and top+bottom, centre that size, and then push the edges back out by the frame. This keeps the client rectangle fixed however good the frame estimate is. Simply centring the outer rect with a better guess would not fix it, because the guess changes between openings.

The drift comes from SyncFromWidget. Before the window manager has framed the window, Qt gives all-zero metrics, and NoteFrame stores them over a good value. So I am adding FrameKnown, which is true when the stored frame for that resizable/non-resizable slot exists and is not all zero. SyncFromWidget will ignore an all-zero reading when FrameKnown is true. Tests should check that two openings, with the frame unknown and then known, give the same client rectangle. They should also check that a zero reading never replaces a known frame.